The tests still include the encoder header from its old location and write the parameter count as a bare 9 in their settings arrays and loops. Now that the plugin code has been split into a core part and a VST2 part, they should build against the new layout. They should also take the count from the parameter definitions, so that adding a parameter does not quietly break them.

This test file includes "encoder/Sferant.h", but the plugin header now lives under plugin/vst2. It also hard-codes 9 in three places: the Settings alias is std::array<float, 9>, configure loops to 9, and the near-field block-processing test loops to 9 when it calls setParameter directly. I will point the include at "plugin/vst2/Sferant.h". I will replace each 9 with sferant::kNumParams, which the parameter definitions already provide and which the VST2 header probably pulls in.

I am keeping Settings as a fixed array rather than turning it into a vector. That way kFirstOrderMono and every other literal still has its size checked at compile time, and a new parameter will show up as a compile error or an implicit zero rather than an out-of-range read. The comment that lists the nine parameters in index order stays accurate for now. The other tests, HostedEffect::setAll and the fuzz session need the same change. No new assertion is needed. The existing tests are enough, as long as they still pass with unchanged values.